Importing another manager's export keeps every parsed entry in memory until the whole file is read, and only then turns the entries into cards. For a large CSV export, every entry's values are held at the same time. Entries should become cards as soon as they are read, so memory use stays bounded.

Today the CSV reader pushes each entry into its group's entries with groupAtPath(source, groupPath).entries.push_back. The mapper later walks all groups and calls cardFromEntry and withinValueLimit on each entry, and fitsSealed on each card within the limit when sealed. So the raw ImportedEntry values for the whole file sit in the ImportSource until mapImport runs. I want the reader to hand each entry straight to the card mapping, with addEntry(source, group, entry). That call builds the card, skips an entry whose value is over the limit, and notes whether the card is too large to seal. The group then holds ImportedCards instead of entries.

Whether the categories are encrypted isn't known while reading, so the seal check is only recorded in tooLargeToSeal and decided in mapImport. The reader still checks depth and group limits and counts entries the same way. The Bitwarden reader gets the same one-line change. A test should pin down that cards keep the file's order among equal names and that the skipped-entry reasons are unchanged.